The helper that gives readable names to transport-parameterised test instances (ModbusTcp, RtuOverTcp, RtuSerial) is defined privately inside one test file. Other parameterised link tests need the same naming, and it should come from one shared place instead of being duplicated.

Right now TransportName lives as a free function in this test file. It switches on the Transport value and returns "ModbusTcp", "RtuOverTcp" or "RtuSerial", falling back to "Unknown". INSTANTIATE_TEST_SUITE_P for ReadAllOnEachTransport passes it as the name generator. Any other suite parameterised over Transport would have to copy it. Two definitions with external linkage in separate translation units would probably clash at link time, and the copies could also drift apart in what they return. So I'm moving it into the shared fixture header, next to the existing test base class, and marking it inline so every test file can include it without duplicate-symbol errors.

In this file I only delete the local copy. The instantiation keeps passing TransportName, so the generated test names stay the same. I still need to check that this file includes that header, and probably that it declares or includes Transport before the function. The existing parameterised run is the check that matters: all three instances should still appear under the same names.